Component names and tags are not counted against the memory budget today. A game can give its components names or tags tens of thousands of bytes long, and that memory grows without any bound even though the components' budget is meant to limit what a game can make. Names and tags should count toward the components' budget. When a name or tag does not fit, it should be refused with the budget's usual error and leave everything as it was: the object keeps its old name and tag, and no other holder of the name is renamed or removed. Renaming, clearing and deleting should give the bytes back.

Right now TKovaObject keeps its name in name_ and its tag in a lazily made tag_ string, and none of that reaches the memory budget. SetName looks up another child of the owner that already holds the name and removes it, then stores the new name. StoreName stores a name directly. SetTag replaces or resets tag_. None of these checks anything first. The text sits in the object and also in the root's name index, and probably in a hint of that index too, so one long name costs several times its length and nothing accounts for it.

I plan to give each object a TMemoryCharge of kind Components that holds the bytes for its name plus its tag. NameBytes counts three copies of the held text: the object's, the index's, and at most one hint. Since names of up to 15 bytes fit inside the string itself, short names cost nothing. TagBytes counts a 32-byte string of its own plus the held text, and an empty tag costs nothing. The constructor points the charge at the root's budget and settles the given name without a check, because whoever created the component already checked it. SetName has to call CheckNameRoom before FindChildNamed removes the other holder; otherwise a refused rename would still remove that holder. SetTag and StoreName check the combined bytes and settle them before changing any state. Doing this per object, rather than in the index, keeps the charge tied to the object's lifetime, so deleting the object gives the bytes back on its own. A wave control's row offsets need the same treatment in its own file.

The test should set the limit exactly at the plain usage plus one long name and one long tag, and check that both fit. Then it should check that a second long name, taking the existing name, and a long tag are each refused with EMemoryLimit while b keeps "b" and a keeps its name. Finally, short names and tags should bring usage back down, and deleting the component should return its bytes.